A search with Search Tags Too turned on is far too slow on a large library, because every search has the database scan all songs again. It should be many times faster, but the hits must stay exactly the same, in the same order, for any text. That includes case folding beyond ASCII, wildcard characters such as % and _, quotes, and songs whose name is missing. A search must also see library changes made since the last one, from any connection. It must not show rows from an open transaction that could still be rolled back. A new search should also clear any header sort and show its hits in their own order.

Today form1::Command1_Click runs each statement from SearchStatements(t, tagsToo) through rsLibrary against cnLibrary. For every row it reads artist, path and, when the tag columns are on, artist2 and title. It builds the rows and fills the list in one step. With tags on, each search makes the engine scan every song's tag fields again. The benchmark already splits the time into the statement alone and the recordset walk, and the tags case has a goal. Re-reading all of this for every keystroke-sized search is the cost.

Tuning the SQL or adding indexes would not help much, because a substring match cannot use an ordinary index. So I want to keep a copy of the searchable fields in memory, in a SongSearch object, and match against that copy. The statements stay as they are. They are the fallback, and they are also the reference the copy has to agree with. Command1_Click asks songSearch_.Find(cnLibrary, t, true, found) only when tags are searched. When Find returns false, it runs the old loop, which now fills the same SongSearch::Song records (name, folder, artist, title). After that, one shared path builds the rows and the tag-column memory.

The hard part is agreeing exactly with the engine. Matching has to fold case the way the engine does. One example is the Kelvin sign, which I expect to fold to "k"; another is Ü against ü. Characters such as %, _ and a quote must be handled the way the statements handle them, whatever that is. A NULL artist must still give a row. Order matters too: the file-name hits come first, then the tag hits, as in the existing test, with no duplicates between them. The copy also has to notice changes. It must catch updates made on cnLibrary, and also updates made from a separate Connection. Those probably need a version check in the database rather than a hook on our own writes, and that still needs a look. Inside a transaction, rows read now might be rolled back. In that case Find should step aside and let the statements run.

In the same place I should reset the results header's sort indicator when a new search runs. Otherwise a column sort left from the previous search would still show, even though the rows come in search order. The benchmark should also gain a figure for the first search after a change, when the copy is read again. It can report the copy's size and song count.

The test should compare Find against running the statements directly. It should cover a spread of texts: plain, folded, accented, wildcard, quoted, numeric with %, and one with no hits. Then it should update through cnLibrary, update through a second connection, and check that Find follows both and still matches the statements. Last, it should open a transaction, expect Find to report standing aside, and roll back. In the tag-column test, a fresh Command1_Click should leave sortIndicatorSection at -1.